The code in this file that walks ISO base media boxes is private to it. It reads box headers, handles the 64-bit and "to end" sizes, and matches four-character types. Other image readers built on the same box structure would have to copy it, and copies drift apart in how they bound sizes and reject bad boxes. I want that box reading to exist once, where any reader in the imaging runtime can use it. This reader should keep finding the declared image size exactly as it does now.

Today this file defines its own Box struct, a readBox helper, an is() type comparison and two header constants. readBox reads the 8-byte header and takes the type from bytes 4 to 8. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the limit. It fails when the header does not fit, when the size is smaller than the header it declared, or when the box would pass the limit. findExtents then walks boxes under kMaxHeaderBlocks. It descends into meta past the version and flags, and into iprp and ipco. It reads ispe for the width and height, and it stops past kMaxDepth.

None of the box reading is specific to this format, so I am moving it into a shared imaging header. This file will then use IsoBox, readIsoBox, isBoxType and kIsoFullBoxFields from there. The names get a prefix because they leave an anonymous namespace. A bare is() or Box would be far too generic in the shared tesselon namespace. kMaxDepth stays here because the nesting limit is about this walk, not about boxes in general. The other option is to leave this copy and write a second reader elsewhere, but then the bounds checks could diverge.

The main thing to protect is that behaviour stays the same. The shared reader must keep the exact header checks: the large-size read, size 0 meaning the rest of the limit, and rejecting a size below the header length or beyond the limit. The existing tests for the declared HEIF/AVIF size should pass unchanged. Direct tests of the shared reader should cover a 64-bit size, a size-0 box, a truncated header, and a size smaller than its own header. The cstring include may no longer be needed here, which is worth a check.